The CLI's options command opens the Options dialog by clicking a command-bar button, named by its bar and caption strings. This ties the CLI to the button labels. It should ask for the Options command by identity instead, the same way the other callers of add-in commands should.

Right now RunOptions connects a Session and calls session.Click with buttons::kCodeWindowBar and buttons::kOptions. That is a string pair naming a toolbar and a caption. Elsewhere I'm replacing the caption header with one that identifies commands by a CommandId. The host's Click now takes a CommandId and looks up the command's details itself. The screenshot tool also calls Click with CommandId::Options and CommandId::AddAll. Keeping a bar and caption here would leave the CLI as the one caller still depending on captions. So I'll include the commands header and call session.Run(CommandId::Options).

Session needs a Run that takes a CommandId. I still need to check that it exists, or add it. After the options command runs, the problem check and the storing of the default code page stay as they are.

A test should pin down that 'brindle options' still opens the dialog and saves the code page when nothing went wrong.